The randomized pass over the printing side's parsers covers the printers file, the PPD model line, the printer list file and the removal helper's listing, but not the printer status file. That file holds a device reply, and a reader turns it into the printer state that the UI shows. It is byte-level parsing of text fields, counted error and warning lists and status codes. Malformed, over-long or truncated files should be exercised under the sanitizers the same way the other parsers are. The fixed seeds should also pin down how good and bad replies are read.

Today the test class runs the shared Run helper over four corpus directories, each with its own check function, and its seed test reads a few known inputs and checks the results. The status file reader is a parser of its kind too. It reads a file, hands the bytes to UtilPrinterStatus's reply parser and fills an stPrinterState. None of that is run here, so a bad length byte or a cut reply never reaches the sanitizers.

For the check function, I compare the file reader against the reply parser run directly. I feed parseRecvBuf the first c_iStatusFileMaxSize bytes, since that is as much as a reader takes in. I then require ParseStatusFile to succeed exactly when parseRecvBuf does. On success, FillPrinterState on the direct parser must give a state that CheckStatusChange sees as no different, with the same firmware version. This relates the two paths instead of restating the format. I also check invariants. The vendor name, the two serial numbers and the firmware version each stay under their buffer size. Each list holds at most 255 entries. Every error code lies between ES_UNKNOWN and ES_LAST. The status lies between PS_UNKNOWN and PS_DEBUG. iFailCount is zero after a good read.

The failure case needs care. A reader keeps its state between reads, so I preset iFailCount to 3. A failed read must leave it at 3, with the status still PS_OFFLINE and the vendor name empty. That confirms nothing half-parsed leaks into the state.

In the seed test I use corpus files under statusfile. ready-inks.dat should read as PS_READY with product K20NW and ink levels 0x50 black and 0x14 yellow. errors.dat should give PS_PRINTING with errors 1, 2 and ES_UNKNOWN. long-texts.dat should cut the vendor name to c_dwNameTextSize minus one 'V's and still read. past-limit.dat, which runs past the size limit, and cut.dat, a truncated reply, must both fail. After those two failures the vendor name must still hold the earlier value, which checks that failed reads keep state. The fuzz header must include UtilPrinterStatus.h, the corpus files must exist, and the statusFile slot hooks the function into Run. The file header comment gains the status file in its list.